The text-marker search in the splitter now scans quickly only on the first character of the marker and then walks character by character. On long, repetitive input that makes marker search slow, and it gives little assurance that case-folded shapes are handled right. Examples are the long s (ſ) and the Kelvin sign (K) inside a marker, markers whose rare letters sit late, and markers longer than one comparison block. The search should find every case-insensitive occurrence faster, with exactly the same split points as before, including Latin-1 input where a marker character has no byte.

At the moment the string rule asks a StartFilter for the next byte where the marker's first character could begin. It then decodes and folds each character through the KMP-style state machine with m_fallback. The filter only knows first-byte and optional second-byte sets, so every stray first-letter hit costs a full decode. I want to replace it with a MarkerScan that takes one or more byte-set shapes covering the whole marker. Each stop the scan reports gets checked at once by a verifyAt that folds byte by byte or decodes as needed. The verdict is Match, NoMatch or NeedMore. On NeedMore the code falls back to the character loop from that stop, so nothing breaks at a buffer edge.

The risky parts are folding and length. ſ folds to s and K folds to k, and both are multi-byte in UTF-8, so a marker containing s or k has several byte shapes. The scan must never skip a place where any of those shapes fits. Markers can also run past 64 bytes, beyond what the scan compares at once. A Latin-1 marker character with no byte, like the euro sign, must never match, even where the input has a byte close to it.

The unit test for the scan itself checks that every scan level stops at the same places, and that no position is skipped where a shape fits. That includes shapes over 64 bytes. In this table file I add split cases for each of these: rare bytes late in the marker, ſ and K inside markers, many mixed shapes, a long marker ending in K, and a Latin-1 marker with an unencodable character. The expected splits must stay exactly what the plain character loop would produce.